The meaning of each option stored in options.box is repeated in several places. The engine, the options dialog and the update dialog each spell out their own section and key names, design values, slider ranges and "unreadable" fallbacks, and each has its own rule for what counts as on or off. These copies can drift apart without anyone noticing. Each option should be described once, and every reader and writer should use that description. Reading the settings at start-up should also be one step that every front-end performs the same way, in the same order.

Today `ReadConnectionOptions` does everything by hand. It treats the store as unwritten when `ReadString("Visual", "Yellow")` is empty, and then keeps the design values. Otherwise it passes MaxJobs, MaxThreads and TimeOut through a local `ReadSlider`. That helper parses the "Connection" value, falls back to the unreadable value on a parse failure, and clamps the result with `std::clamp` to a low and high bound taken from constants in the header. The booleans hold only when the text is exactly "True". Elsewhere, `LoadSources` and `TakesPart` each compare `ReadString("Sources", title)` against "Disabled". `GroupsOpenings` compares against "False" using the `kGroupingSection`/`kGroupingKey` pair. `InitMachine` reads "Connection"/"CAFile" directly. The update form repeats the same "Disabled" test.

The cause is simple: nothing ties a key to its meaning. The design defaults in `TConnectionOptions` (75, 8, 30) sit apart from the unreadable values (75, 16, 45). Those in turn sit apart from the ranges, and the dialog holds its own copy again. I want one declaration per option that carries its section, key, design default, range and unreadable value, with a `Read` that applies them. For per-site choices and cross-post grouping, I'll add small named helpers. Those are not single fixed keys, and their default runs the other way: anything except "Disabled" or "False" means on.

I could instead keep the header constants and just share `ReadSlider` more widely. But that still leaves the key strings and the "True"/"Disabled"/"False" conventions spread across the engine, the dialog and the update form. It also does nothing for the dialog, which needs the same defaults to seed its controls. A descriptor that the dialog can read `.Default` from, and that the engine can `.Read` from, removes both problems at once. `TConnectionOptions` should then take its initialisers from those defaults, so the struct and the dialog cannot disagree.

Several edge cases need to survive the move. The unwritten-store check has to stay a separate step that runs before any option is read, so a fresh store still yields the design values rather than the unreadable ones. Those differ for MaxThreads and TimeOut. Unreadable numbers must keep taking the unreadable value and still be clamped. The proxy address, port and authentication fields are still only read when UseProxy is on, and the credentials only when authentication is on. The asymmetric boolean rules must come through exactly as they are: "True" switches the proxy on, while only "Disabled" or "False" switches a site or grouping off.

Other places have to follow. The header loses the slider constants and the grouping key constants. The update form's loop uses the shared site-choice helper. The options dialog seeds its check boxes and sliders from the descriptors. I also want to add `LoadSettings` on the engine, which runs `LoadIdentity`, `LoadOptions` and `LoadUpdateDescriptor` in that order and returns false when the identity is missing. That way every front-end starts the same way instead of repeating the sequence. Each front-end's start-up probably needs a look so it calls this.

Tests should pin down several behaviours. An empty store gives exactly the `TConnectionOptions` defaults. Non-numeric values give 75, 16 and 45. Values just outside each range are clamped to its bounds. Proxy fields stay empty when UseProxy is anything other than "True". A site is chosen unless its entry is "Disabled", and grouping is on unless the value is "False". CAFile passes through unchanged. `LoadSettings` returns false without id.box and does not go on to load the options.